The end-to-end signal tests for packaging pause the packer by waiting for it to delete one particular file under a "/MIMETYPE/mimetype" path. That ties the tests to one detail of how the scratch contents are laid out and removed. If that file is removed differently, or not at all, the hold may never happen or may land at the wrong moment. The tests should hold the packer when it clears its scratch folder, once the new package exists and the old package is still in place.

Two tests pause a packing run through HeldRun. One is OneSignalWhilePackagingKeepsTheDescriptionAndTheOldPackage. The other is the "absent" packaging case in OneSignalInsideEachOperationUndoesIt. Both wait for the syscall "unlink" on "/MIMETYPE/mimetype". The comments already describe the moment they want: the zip tool has made the new package, the old package is still there, and the packer is clearing its scratch folder. Unlinking one file inside that folder only stands in for that moment. It depends on the file's name and path, and on the packer removing files one at a time. If the packer empties the folder another way, the hold probably fires late or never, and the first test then fails at ASSERT_GT(held, 0).

I will hold on "rmdir" of the scratch folder itself, "zip_PACKAGE". That names the operation the comments describe, not a file inside it. I'll put the name in one constant beside kMidCopy and kMenus, so both tests share it. I still need to check that the packer really calls rmdir with a path that contains "zip_PACKAGE", and that this happens after the new package is written and before the old one is replaced. The existing assertion that Big.yxp still equals oldPackage at the hold should keep checking that ordering. In the other test, the "absent" case should still find that the signal undoes the run.